The test helper that splits text into groups and names each group is hard to follow and easy to get wrong. It repeats the group-naming logic for the middle groups and the last group. It needs a special extra boundary call on the first line. It also shares one pieces buffer across groups. Each group should be named only from its own last line, with the same grouping as before.

Right now `grouped` walks the stored lines and uses `k == 0 || boundary.endsBefore(...)` to decide when a group starts. Because of short-circuiting, the boundary never sees the first path in that test. A separate `if (k == 0)` call has to prime it afterwards. The name-building code (call `namePiecesOf` on the previous line's path, join the pieces with "_") appears twice: once when a boundary closes a group and once after the loop for the final group. The `pieces` vector is declared once and reused. Whether that is harmless depends on whether `namePiecesOf` clears its output, which I still need to check. A fresh vector per name removes the doubt either way.

I'll move the naming into one local lambda that takes the index of a group's last line. I'll call `endsBefore` on every line, first included, so the priming call goes away. A new group starts at k == 0 or whenever the count of names has caught up with the count of groups, meaning the previous group was just closed. Otherwise the line gets " | " and is appended to the open group. This relies on `endsBefore` returning false for the very first path. If it returned true, `k - 1` would wrap around, so I should confirm that against GroupBoundary. Empty text still yields no groups and no names. Tests should check single-line, multi-group and empty inputs, and that each name matches its group's last line.